The screenshot tool's picture of the reading window now turns on systematic reading, so a plan's bar shows up in it. The images should show only the plain reading window, with the books tree and the reference field, and the translation manager opened from it. Documentation images should match what a new user sees.

Right now saveScaled calls showOnly(window, {0, 1}) and then triggers the systematicallyReadAct action. That puts the reading-plan bar into the window before it is saved as main-window with the scale suffix. After that it makes sure treeToolBarAct is checked and saves. Since the screenshot has to show only the books tree and the reference field, the simplest fix is to stop triggering systematicallyReadAct. I could instead toggle the plan off again after it has been triggered, but that adds a pointless step, and it could leave plan state around for the manager screenshot that comes next. I also need to reword the comment above saveScaled so it stops mentioning the plan's bar.

Other parts of the project may expect that plan state. The docs that embed these images, and any reference image sets, probably need a look and then regenerating at each device-pixel ratio. A check should confirm that the saved main window shows no plan bar, that the tree toolbar is still visible, and that the manager dialog still opens without any prompt that waits for an answer.